In the picture viewer, Page Up and Page Down do not behave like the arrow keys. The arrows stop at the last picture and never step back from the first picture onto a folder entry. Page Up and Page Down should step through pictures in exactly the same way.

In ViewerKey, Down and Right check `s.currentPicture + 1 >= entryCount` before advancing. Up and Left refuse to go back when the index is below 1 or when `IsPictureEntry` says the previous entry is not a picture. Each then updates `s.currentPicture`, calls `LoadViewerPicture` and does a `FullRepaint`. Page Down and Page Up skip all of this and call `ShowPictureAt` with the index plus or minus one. I still need to look at how `ShowPictureAt` handles bounds and folder entries, but it probably does not apply the "first picture does not step back onto a folder" rule. That is where the mismatch comes from.

I could copy the guards into the Page Up and Page Down cases, or into `ShowPictureAt`. The simpler fix is to have VK_NEXT and VK_PRIOR fall through into the arrow-key cases, so one path holds the bounds rules. Home and End keep using `ShowPictureAt`. A test should press Page Down on the last entry and Page Up on the first picture after a folder, and check that the index stays the same. It should also check that Page Down and Page Up in the middle move by exactly one.